Several end-to-end test fixtures each write their own copy of two things: the shell script that appends a word to an evidence file, and the reader that splits that file into lines. The copies can drift apart. This fixture should use the same shared behaviour as the others, so a fix made in one place reaches every test.

Right now `task` builds a `#!/bin/sh` script inline. The script echoes `word` and appends it to the `evidence` file under the work folder, and `testing::writeFile` writes it with the executable flag set. `evidence()` opens that file, returns an empty list if the file will not open, and otherwise splits the contents on newlines and drops empty parts. The preview test carries the very same code, and it is now being moved onto the shared `testing::writeMarker` and `testing::linesOf`. This fixture should follow, so there is a single definition of the marker script and a single definition of how evidence is read.

The swap has to keep the present behaviour exactly. The helper must still make the script executable, must still append rather than overwrite, and must still skip empty lines. A missing evidence file has to keep giving an empty list, because tests that check nothing has run depend on that. `ASSERT_TRUE` stays around the write, so a failed write still stops the test. The existing task and evidence assertions should keep passing unchanged, and that is enough to show nothing shifted.